The track properties dialog is tied to the main sequencer window. It takes the concrete real-time MIDI connection, a raw int pointer for the modified flag and a lambda for the transport test, and it includes the cell grid from the main window's directory. That means it cannot be built or tested without the main window's pieces or a live MIDI service. The dialog should depend only on narrow service interfaces for MIDI ports, the modified flag and transport state. The main window then supplies those services, and tests can substitute simple fakes.

ITrackEdit currently takes an IRealTimeMidi* for its ports, an int* for the modified flag, and a std::function<bool()> set through setTransportTest for the running check. The existing TrackEditTest builds all of that around a virtual MIDI service. It passes connection.get() and &modified straight into the constructor, and it sets the transport through a lambda that reads its own running field. The dialog reads the port count and port names off the connection and writes the modified int directly. That couples the editing code to the midi layer and to the main window's storage.

I want the dialog to see only what it uses. IMidiPorts covers port counts, instance names and sendNow. IModifiedFlag covers isModified and markModified. ITransportState covers isTransportRunning. The main window already gains these as base classes, along with a RealTimeMidiPorts adapter over the connection. The constructor's signature changes to (ICellGrid*, IMidiPorts*, ISequence<IMidiTrack*>*, IModifiedFlag*, ...), and setTransportTest becomes setTransportState(const ITransportState*). I could have kept the lambda for transport, since the code already has that seam. I'm choosing an interface pointer instead so that one object, the main window, can provide both the flag and the transport through the same mechanism. The cell grid header also moves to platform/ui, so the include changes from mainwindow/ICellGrid.h.

For this test file, the fixture itself becomes the main window's side. It inherits IModifiedFlag and ITransportState, and it overrides isModified, markModified (which sets modified to 1) and isTransportRunning (which returns running). The existing int modified and bool running fields keep working, so the assertions that read them do not have to change. The real connection stays in place, but I wrap it in a RealTimeMidiPorts held in a new ports member that is created in SetUp. makeDialog now takes IMidiPorts* and passes this as the modified flag. ConstructionLabelsHelpAndColours builds its fresh dialog the same way. The members are declared connection before ports, so ports is destroyed first. That ordering matters because the adapter holds a reference to the connection.

One edge case is a null transport: transportRunning must return false when no ITransportState is set, matching the old check on an empty std::function. A null ports pointer must still give only the "none" port entry, which the WithoutMidi test exercises. The other tests pass the fixture's ports pointer where they used to pass connection.get(), and that still needs a look.

These tests should confirm that behaviour is unchanged through the adapter. Edits should set the modified flag through markModified, the running flag should still block MIDI sends, and the port list should still come from the real service. A separate fake-based test covers the dialog without any MIDI service at all.